When the program is told to quit (a signal, or a session logout) while the processing dialog is running a transfer, it should not end in the middle of an item. It should finish the item in flight, stop the transfer cleanly, and then quit, so the board is never left half-written.

Today frmProcessing drives the transfer item by item from the zero-interval m_step timer. Escape and the close box already cancel through reject(), and the window then closes once the current item is done. A QCoreApplication::quit from outside bypasses all of that. The quit event reaches qApp and the event loop ends, even if stepTransfer is halfway through a job. With the new quit paths from signals and commitDataRequest in main, that case becomes common.

I'll install an event filter on qApp in the constructor. When a QEvent::Quit arrives and m_transfer isn't finished, I cancel the transfer, set m_quitAfterStop, and swallow the event. Once stepTransfer sees no more work, it accepts and posts quit again through a queued call, so the event filter sees the transfer finished and lets the quit through. Filtering the event, rather than hooking each quit source, covers every path at once. stoppedForQuit() lets the caller tell a quit-driven stop apart from the user's cancel, probably for reporting an interrupted transfer. A test should check three things: a quit during a transfer is held, the item in flight completes, and the quit then follows. It should also check that a quit with no transfer running passes straight through.